Opening a delivery of tens of thousands of photos waits until every photo's text has been folded for search, even though many users never search. Opening should finish without that wait, with the search made ready afterwards in the background. The first keystroke of a search must still work, even if that background work has not finished.

Today PhotoSearch takes a const PhotoList&, makes a shared copy, sorts it by serial number and keeps only raw PhotoRecord pointers. That means the caller's list has to outlive the search, so it gets built during readDelivery on the reading thread, and the open waits for the folding. I want to build it on a worker after the open, and the worker can't rely on the document's list staying alive. So the constructor takes a PhotoList by value and keeps it: the search holds its own share of the records and sorts that share in place. Then passesFilters gets photos[rank] directly, and matches pushes &photos[rank]. This is probably right because PhotoList indexing gives records rather than pointers, and that needs a check.

The records are only read, so building on any thread should be fine. Elsewhere, the document needs a delivery counter so that a late result for an old delivery gets dropped. The first search has to build the index itself if none has arrived yet. Callers such as the test fixture and the benchmark now have to hand over a shared list. Tests should check that matches still comes back in serial-number order, with equal numbers kept in file order.